CABAC residual decoding is one of the hottest paths in the H.264 decoder, and the per-block decode runs slower than it should. Every bin in the significance map re-checks which block category it is in and masks its context index. The engine state also keeps getting pushed back to memory between bins instead of staying in registers. I want residual block decoding to be measurably faster, for both 4x4 and 8x8 blocks, with exactly the same decoded positions, levels and error behaviour. I also want a benchmark for residual-block throughput so the gain can be tracked.

Right now decode_residual_block copies the decoder into a local CabacEngine. It then walks the significance map in one loop over i below max_num_coeff - 1. On every iteration that loop asks which category it is in. Category 5 looks sig_inc and last_inc up in SIG_INC_8X8 and LAST_INC_8X8. Category 3 uses min(i, 2). Every other category uses i. Each context access is contexts[(base + inc) & 1023]. A separate ended flag decides whether the final position max_num_coeff - 1 is appended. The level loop then counts gt1 and eq1 from whether abs_minus1 ended up nonzero.

The main cost, as I read it, is aliasing rather than arithmetic. The positions and the context states are uint8_t, and stores through a byte pointer may alias anything, including the local engine. So after each pos[count++] or context update, the compiler probably has to assume value, range and bits could have changed and reload them. The engine was made local precisely to stay in registers, and that defeats it. A second cost is the out-of-line decode_exp_golomb_bypass: passing it the local engine takes its address, which pushes the engine back to memory. That function therefore becomes inline in the header. The per-bin category branch and the & 1023 mask add work on top.

My plan is to pull the significance map into a small always-inline helper, templated on whether the block is 8x8. It takes the sig and last context arrays already offset to their bases. The 4x4 instance uses i directly. The 8x8 instance uses the tables and is called with a constant 64, so its bound is fixed at compile time. Category 3 can share the 4x4 path because chroma DC has only indices 0 to 2 there, where min(i, 2) equals i. The helper returns the count directly instead of using the ended flag.

I also considered keeping one loop and hoisting the category test, but a template gives two tight loops without duplicating source. Level decoding gets an abs_ctx base pointer as well. The gt1/eq1 update moves into the two arms of the first decision. That is equivalent, because abs_minus1 is at least 1 exactly when that bin is 1. The comment above the local engine should now explain the aliasing reason for keeping results in locals.

Dropping the & 1023 mask means the indices are no longer clamped. I need to confirm that every base plus its largest increment stays inside d.contexts: sig and last bases plus up to 14 or the table maxima for 8x8, and abs_base plus 5 + gt1_cap. Other edge cases to keep unchanged:
- a block whose last flag never fires, so the final position is appended;
- a block where the first significant coefficient is also last;
- the coeff_abs escape at abs_minus1 == 14, whose Exp-Golomb failure must still return the same error.

Tests should check that positions, levels and counts match the previous behaviour for every category, including chroma DC and 8x8. The error path must still surface when the suffix overflows. For speed, I'll add Google Benchmark cases that decode category 2 blocks of 16 and category 5 blocks of 64 from random slice data. They report blocks per second and reinitialise the decoder when a decode fails.